The imputation routine behind simp_imp and the summary routine in another source file each define their own private matrix view over the caller's row-major data, with a missing-value code. The two copies have drifted: one asks whether a value is missing, the other whether it is observed. This duplication makes the indexing and missing-code rules easy to let diverge. I want one shared definition of that view used by both routines. Imputation and summary results, error codes and the simp_imp entry point should behave exactly as they do now.

In this file an anonymous-namespace struct called Matrix holds the data pointer, num_recs, num_vars and missing_code. Its at() indexes the flat array as record times num_vars plus variable, with size_t casts so large tables do not overflow int. Its missing() compares the value to the missing code with ==. mean_of, mode_of and impute all take it by const reference, and simp_imp builds one with aggregate initialisation after its checks pass. The summary file has an almost identical struct that offers observed() instead of missing(). Two definitions of the same layout are a maintenance hazard, and the one difference in naming is exactly where they could split.

I am using the shared DataMatrix from numeric/data_matrix.h rather than making one local copy depend on the other. The header is the natural home, and both files already pull helpers from numeric/. Here the change is mostly mechanical. I drop the local struct, include the header, and retype the three helpers and the construction in simp_imp. That only holds if DataMatrix keeps the same member order (data, num_recs, num_vars, missing_code), so that the brace initialiser still binds correctly. I need to confirm that in the header, along with at() using the same size_t arithmetic and missing() using exact equality.

The summary file needs more care. Every observed() call becomes a negated missing(), and each of those negations has to be read closely, not just replaced by search, because a single wrong sign quietly flips which values get counted. Tests should pin down that simp_imp gives the same imputed cells (mean for continuous, earliest-tie mode for categorical) on a small table with missing codes. Separately, the summary's frequencies, histogram and continuous statistics should count only observed values on a table that mixes missing and observed entries.